A test loop that applies each choice from a data line does it through a conditional expression that is evaluated only for its side effects. This reads poorly, and it probably fails or warns on some compilers when the two helpers' return types differ. The wanted outcome is the same behaviour written as plain statements.

In the DesktopShowsTheListsOfTheTable test, the loop reads whitespace-separated choices from field[2] until it runs out or reaches "-". For each choice it uses a ternary. If the second character is '@', it calls clickTickBox with the first letter as a column index and the third character as a digit. Otherwise it calls chooseLetterState with the first letter and the second character. The ternary's value is thrown away, so it works only as a statement. That obscures the intent, and it also requires both branches to produce compatible types. If one helper returns void and the other does not, the code is ill-formed, so the ternary depends on the current signatures.

I want an explicit if/else in a braced loop body. I'm keeping the same index arithmetic and the same '@' check so behaviour doesn't change. Existing data lines are the check: the test should pass unchanged for both tick-box and letter-state choices.